Three event-table GUI tests check each row's cumulative loss the same way. Each one reads the Cum.Loss column, checks that it is not the "-.---" placeholder, compares it to an expected drop, clicks the row, and compares the Marker Information window's Cum.Loss to A against the same drop. The loop is copied into each test, with only the expected values and the tolerance changed. This makes the tests hard to read and easy to let drift apart. The check should live in one place in the fixture, and each test should state only its expected losses and tolerance.

Right now TheLaunchBehindAFirstConnectorIsReadPastTheRecoverysTail, AShortFirstStretchTakesTheFibresSlopeFromFurtherOn and ALaunchIsReadInFrontOfABendInTheFirstStretch each contain the same loop. For each row it sets a SCOPED_TRACE of the row number plus one, reads table->GetItemText at kCumLossColumn, and asserts the text is not "-.---". It then parses the text with std::stod and uses EXPECT_NEAR against the expected drop. After that it calls table->ClickItem, pumps QApplication::processEvents, fetches MarkerInfo(), asserts that is non-null, and checks m_dCumLoss. The first test uses a tolerance of 0.03 and the other two use 0.05. The second test works out its drop inside the loop from link.at and 0.5 per row. The other two use fixed arrays.

I'll add a protected fixture member that takes a std::vector<double> of expected drops and a tolerance, and runs that body once per element. It sits next to MarkerInfo() because it calls it and uses the fixture's table. A vector fits better than a fixed count parameter. The row count then comes from the data, and the two array-literal tests can pass a braced list directly. I'm not writing a custom gtest matcher or predicate formatter. Each row checks two sources in two steps, with a click and an event pump between them, and a plain helper keeps that order clear.

The ASSERT_NE calls inside the helper now return only from the helper, not from the test. In every test the helper is the last statement, so nothing runs after it either way, and a fatal failure still stops the remaining rows. If a later test needs code after the check, the call can be wrapped in ASSERT_NO_FATAL_FAILURE, as OpenFile already is. SCOPED_TRACE stays inside the loop, so a failure still reports which row went wrong. The trace number stays one-based: the loop index is now a size_t, and r + 1 gives the same value as before. I convert to int for GetItemText and ClickItem, which the old loops called with an int. std::vector needs to be included if the file doesn't already pull it in. It probably does, since Parameters() returns a std::vector<std::string>.

For the short-stretch test I build the vector before the call. That keeps the formula kFibreDb * link.at[r] + 0.5 * r, with an explicit double conversion of r. The old code multiplied an int r by 0.5, which gives the same value. Indexing link.at with a size_t also removes the static_cast the old loop needed. The other two tests keep their expected values and tolerances unchanged: kFibreDb * kConnector and kFibreDb * kEnd + 0.4 at 0.03, and the three fibre() sums at 0.05.

There is one difference to watch. Each test asserts GetItemCount() before the helper, and the helper only loops over the drops it is given. The count check therefore stays in the test, and the drop list has to match that count. The helper itself doesn't catch a missing row; the existing count assertions do.

The tests should still pin down exactly what they pinned down before. For every listed row, the table shows a numeric Cum.Loss within tolerance, and clicking the row makes the marker window report the same loss within the same tolerance. Running the three tests should give the same pass or fail results as before.